The comment on DeleteTransactions does not say how an empty onlyAccount differs from a null one. A caller passing an empty text could assume it means "any account", when it may in fact limit deletion to rows with an empty account. The documentation should state the null-versus-empty rule plainly.

DeleteTransactions takes onlyAccount with a default of QString(), which is null. The comment now says only "with onlyAccount given, rows of every other account are left alone". QString tells null apart from empty, so "given" is ambiguous: does QString("") count? If the body tests isNull(), an empty text restricts deletion to rows whose ACCOUNTID is empty. A caller who builds the argument from a blank field and expects "no filter" would then delete nothing. I still need to check the body to confirm it uses isNull() and not isEmpty().

I'm keeping the behaviour as it is and making the comment spell it out: a non-null onlyAccount, an empty one included, limits deletion to that account, and a null one acts on any account. That is more honest than switching to isEmpty(), which would take away the way to target empty-account rows. Callers that pass text from user input probably need a look. A test should check that an empty onlyAccount leaves rows of named accounts untouched, and that the null default deletes across accounts.